On the cream casing, the deepening of an ink that has transparency should match what its solid form gets: the same darker colour, with the original opacity kept. A faded mark should read as a lighter version of the solid mark, not as a different colour.

`casingShade` deepens data inks such as `ZavelTokens::dataTeal` until they read on cream. The existing test pins only opaque inputs: the shade is darker and keeps its green-to-blue ratio. Nothing covers an ink built with `.opacity(...)`. If the contrast search judges the faded colour, or builds its result without carrying alpha over, a half-opaque ink probably lands on a different depth or comes back solid. I want the shade to be worked out on the solid colour and the input's alpha put back afterward.

The other option is to judge contrast on the translucent blend against cream. That would give every opacity its own depth, so faded and solid marks of one ink would drift apart. The key caps now deepen inks through `shadeReaching` too, so this shared shading path should behave the same there. The test pins two things: the alpha stays exactly 0.5, and the RGB matches the opaque teal shade.